A connection is accepted and kept open no matter how many the same address already has or how fast it opens new ones. The only check is the engine's IP list and ban test, which runs after the handshake. A single address can therefore hold or churn many sockets. I want each address kept to configured limits on open connections and on connect rate, with the refusal made as soon as the socket is accepted. Refused sockets should simply close, and the log should note them without being flooded.

Today SessionHub tracks every open chat connection through Register and Unregister. It applies output and input byte budgets and request pacing. It has nothing per address. The listeners accept a socket and go straight to the handshake or HTTP parsing, and IP list and temp-ban checks probably happen only inside the engine. I want one gate on the hub that every listener calls at accept time, before reading anything. That keeps the counts shared across doors. It returns an optional ticket, and the connection carries the ticket so its slot is given back when it closes. The hub owns an AddressAdmission built from the configured per-address count, rate and burst, and exposes it for the listeners.

The checkAccess flag matters. The web door wants the IP list and bans checked right away. The plain chat port should leave those to the engine, because the engine can tell the client why it was refused. Behind a trusted proxy every client shares one address, so the web door must skip the gate there. The HTTP session holds the ticket and hands it to the WebSocket user on upgrade. Refusal logging goes through NoteRefusal and LogRefusal so each address and kind is logged at most once a minute. Tests should pin down that the count limit is enforced, that the slot is released when the ticket ends, that the rate and burst limits work, that the log is throttled, and that the proxy bypass holds.